A sprite sheet can load with no sprites at all, and nothing says so. This happens when its only SPRT chunk has a version we don't read, when no chunk is read, or when the sprite list is empty, in either the chunked or the headerless form. The game then fails later, far from the cause.

A sprite or font glyph whose rectangle reaches outside its image is also accepted without complaint, and it draws whatever the texture holds past that edge.

Empty sheets should produce a warning that names the file. Out-of-image rectangles should be refused with an error that names the sprite or glyph, its file, its rectangle and the image size.

Today the constructor passes a void lambda to `file.forEachChunk(ChunkFile::SPRT, 1, 1, ...)`, and `read` returns nothing. For headerless files it calls `read` once on `file.whole("headerless SPRT")`. No count comes back from either path, so the constructor can't tell an empty sheet from a full one. `read` collects the records, loads `m_image`, and calls `createSprite` for each record without ever comparing the rectangle with the image.

I'll make `read` return the number of records. `forEachChunk` gains a noun ("sprites") and takes a callback that returns a count. From the ChunkFile tests, it probably warns about each skipped version and each chunk that holds nothing, and it returns the number of chunks read. With that in place the sheet only needs to add two warnings through `file.warn`. When the chunk count is 0 it says no SPRT chunk of version 1 is read and the sheet holds no sprites. When the headerless `read` returns 0 it says the headerless sheet holds no sprites. FontChunk gets the same treatment for glyphs.

For bounds, I want one public `checkInImage(what, file, x, y, width, height)` on SpriteSheet rather than a check buried in `createSprite`, so that BitmapFont can check glyphs against its sheet's image with the same rule and the same message. The check returns early when `m_image` is null. Otherwise it accepts only non-negative x, y, width and height with `x + width <= imageWidth` and `y + height <= imageHeight`. That means a rectangle flush with the right or bottom edge passes, and so does a zero-size one at x equal to the width. Anything else throws `io::IOException` in the form "{what} of {file} ({x},{y} {w}x{h}) lies outside its {W}x{H} image".

I run the check over every record before creating any sprite. If the constructor throws partway through, the destructor that clears each sprite's `m_sheet` won't run, so creating sprites first would probably leave some behind pointing at a dead sheet.

Tests should cover several cases:
- a version-2 sheet, which gets both the skipped-chunk warning and the no-chunk warning;
- an empty version-1 chunk;
- an empty headerless sheet;
- a one-sprite sheet, which should log no "Resource file" warning.

Each warning should carry the full "Resource file <path>: " prefix. For the bounds test, I put a valid 2x2 sprite first and then pin the edges against the 16x16 image: 16x16 at the origin, 1x1 at (15,15) and 0x0 at (16,0) pass, while rectangles shifted by one and negative coordinates or sizes are refused. The existing ChunkFile tests have to move to the new callback signature.